Undo in the editor treats knob drags and toggle clicks as separate steps, but the clip panel's controls do not get the same treatment. Dragging the softness slider, or picking a different clipper character, can merge into whatever change came just before it. Then one undo reverts both, or undoes the wrong thing. For example, toggle link, then pick a clipper character, then undo: the character pick and the link toggle may go back together. Each softness drag and each character pick should be one undo step of its own, just as knob drags and toggles already are.

Today, wireControls sets onDragStart on the amount, input and output knobs' sliders. Each of those handlers flushes pending parameter changes into the undo history with flushToUndoHistory on processorRef.apvts, then calls processorRef.undoManager.beginNewTransaction(). toggleParam, loadPresetFile and switchSlot repeat the same two lines. The clip panel's softnessSlider and characterSelector never start a transaction. Their edits therefore land in whatever transaction is open, usually the previous toggle or drag. Anything still waiting for the store's timer also gets mixed in.

I'll pull those two lines into one member, beginUndoStep, declare it in the header and call it from every place that currently repeats them. For the sliders, I'll widen the loop to take juce::Slider pointers, so the softness slider shares the knobs' onDragStart. The knobs are wrappers whose `.slider` I reach into, while softnessSlider is a plain slider, so the pointer list needs static_casts to one type. A character pick is not a drag, so it needs a different hook. I'll wrap the existing characterSelector.onChange instead of replacing it, because the clip panel probably already installs the handler that writes clipMode. The wrapper starts a step, calls the captured handler if there is one, and then flushes. The trailing flush closes the pick right away, so a later edit can't merge into it. switchSlot already flushes after acting in the same way.

The test should toggle link, open the clip panel, and fire onChange(2). It should check that clipMode is 2, then undo once. After the undo, clipMode should be back to 0 and link should still be 1, which proves the pick was its own step.